The fuzz targets that make loopback TCP pairs sometimes crash for no reason in their input. At high connection rates, a connect to the local listener can fail now and then. The check aborts the run, and libFuzzer saves the input as a crash even though nothing is wrong with the code under test. Making a connected pair should ride out these brief failures. If it does fail in the end, it should say why, so real problems can still be told apart.

Right now connectedPair opens one socket, connects it to the listener's loopback address and port, and wraps the connect in FUZZ_CHECK. It then accepts the near end and returns both. Each pair probably leaves a port in TIME_WAIT when closed. At around ten thousand connections a second, the ephemeral range can run dry for a moment, so connect fails and the whole fuzz run ends on a false crash. The failure is temporary, so the fix is to try again rather than to change how sockets are closed. Setting linger or reuse options might shorten TIME_WAIT, but that changes socket behaviour for every test. A retry is local to this helper.

I build the address once and loop. Each attempt uses a fresh socket, since a socket whose connect has failed should not be used again. On failure I print the WSAGetLastError code to stderr so the real cause shows up in the log, close the socket so the loop leaks nothing, and sleep 10 ms before the next attempt. The bound matters: FUZZ_CHECK(attempt < 1000) fails on the thousandth failed attempt, after about ten seconds of sleeping, so a listener that is truly broken still fails loudly instead of hanging. Printing needs stdio, which I think comes in with the new platform/CRuntime.h include, along with Sleep; that is worth confirming. The socket() and accept() checks stay as they are. A test should pin down that a connect failing at first still returns a working pair, and that the loop gives up after the attempt limit.